When two print panels are alive at once, a user's action in one panel (such as setting an address, pressing Defaults, or answering job notes) can send its commands and preferences to whichever host was installed last. Actions from each panel should always reach the host that panel was made for.

Today the PanelEvents handlers on OrlixFeaturesPDE run with whatever host happens to be current. OnFullPropertiesClicked and OnDefaultsClicked forward inline to launchFullProperties and DefaultsButton, and the other handlers go straight to the address dialog, the customize pane or the popup job notes. The window system delivers these callbacks outside any host-installing call. An app or a dialog installs its host only while it calls into the panel. So CurrentHost() is probably stale, and when a second panel exists it belongs to the other one. The panel already keeps its own host_, the callback object it was made for, and that is the right target.

I'll add a private EventHost() that returns *host_, or falls back to CurrentHost() when host_ is null. Each handler, in the header's inline pair and in both handler files, installs that host with a ScopedCurrentHost for the length of the call. The two inline overrides become out-of-line so they can do this, and the header needs host/host.h. Installing the host at the entry point is better than threading host_ through every callee, because the dialog and pane code reaches CurrentHost() deep down. For the test, I'll install a different MemoryHost, drive the address dialog's OK, and check that the prefs command reaches the panel's host and that the other host received nothing.